The payments save accepts a salary or advance amount above the books' limit, and it accepts an advance of nothing. The screens refuse these amounts, so the save should refuse them too, say why in the screens' words, and write nothing.

Today `refusePaymentAmount` refuses a payment line whose amount has more than 2 decimals or is below zero. It goes through the shared figure fault, and that fault has no check against the books' cap. So 900000000000000 passes as a salary or as an advance. `Advance::SaveEntry` also never checks for zero, so an advance line of 0.00 is stored even though it sets off nothing. I want the cap check inside `FigureFault` itself, after the decimals check, rather than a separate check for payments. That way every limit, including bill lines, reports "is above the books' limit of 9,999,99,99,999.99" the same way. The zero refusal belongs to the advance save only, inside its line loop after the amount check, saying "Line N (CODE) has no amount." with nothing saved.

The existing table in `AnAmountTheScreensRefuseIsRefusedWholeByTheSave` is where the tests go. It needs salary and advance cases above the cap, both expecting the limit in its formatted form on line 2 (BEENA). It also needs an advance case of "0.00" expecting the no-amount message. The loop probably already checks that nothing is written for each case, and I should confirm that.